The response-head fuzzer only checks that a parsed Retry-After wait is non-negative. It never checks what the engine does with that wait, where the wait becomes the source's next retry time. A hostile or broken Retry-After could push a source's retry far into the future or into the past without anything noticing. The fuzzer should also check that the resulting retry time stays within the engine's allowed window.

Right now `check` calls `retryAfter(head, 1700000000)` and only asserts `wait->count() >= 0`. Transfer::requestEnded hands that wait to `schedule::throttled`, which clamps it to `kMaxRetryAfter` and sets `s.retryAt = now + wait`. Nothing fuzzes that path. I want the fuzzer to feed each parsed wait into `throttled` on a fresh `SourceStanding` with a fixed `now` (the clock's epoch). Then I check that `retryAt` lands between `now` and `now + kMaxRetryAfter`. This uses the real scheduler function rather than copying the clamp into the test, so a later change to the clamp gets caught.

One catch: `throttled` currently takes `optional<Clock::duration>`, while `retryAfter` yields seconds. Converting huge second counts to the clock's finer duration could overflow before the clamp runs. So I'm changing the parameter to `optional<std::chrono::seconds>` and clamping in seconds, which covers a very large Retry-After. Callers of `throttled` probably need a look to make sure they still compile. The test needs the scheduler header. The invariant to pin down is that `retryAt` is never earlier than `now` and never later than the cap.